When a record that was already set aside in the rejects file is queued again and fails the same way, the saver cannot settle it. If nothing else in the batch is written, the batch fails as a whole and the record stays at the head of the queue. Other work, such as minute statistics, probably waits behind it. A record that has already proved bad once should go straight back to the rejects file, even when it is alone in its batch, so that the rest of the queue keeps moving.

In writeBatch, a record that keeps failing is excluded and handed to setAside, but only once some other record has shown that the table accepts writes. In the first pass that proof is `proved`; in the later per-record pass it is `written > 0`. Without it, the batch throws TDbError(lastError) and `consumed` is trimmed back to the first excluded record. That rule is sound for fresh data, because a failure with nothing written could just as well mean a broken connection or table. It goes wrong for a record retried from the rejects file. When that record fails again and is the only thing in the batch, nothing can ever prove the table, so the same batch fails every time. The minutes probably never get a turn.

I want to keep the guard and add one narrow exception. The batch may go ahead without proof when every excluded record is one that came back from the rejects file. A new Writer callback, setAsideBefore(i), answers that question. A small lambda, onlySetAsideBefore, checks every excluded index, and both throw points also require it to be false before they throw. If a fresh record is among the excluded, the old behaviour holds. WriteHours and WriteMinutes both answer from job.retried, with a bounds check, because the flags are empty when nothing was retried and in the final flush.

The saver side also needs work. It remembers records queued from the rejects file by a byte key. For minutes that key is built field by field, because of padding. It marks them in the job, except in the final flush, and forgets them once they are consumed from the queue. The test refuses CONV_ID 666, puts one hour with that ID in the rejects file, and emits one minute. After two ticks both queues should be empty and the minute written. The rejects file should again hold exactly the 666 record.